The end-to-end address system test never runs the real avahi-autoipd. When no DHCP server answers on the wired LAN and IPv6 is off, nothing checks that the link-local daemon takes over after the fallback time, that the manager reports connected at about the right moment, or that stopping and deleting the manager end the right processes. The static-address step there repeats coverage that a wired manager test already has. The system test should prove this link-local fallback path against the real programs instead, and it should start from a clean device.

The system test walks one AddressManager through ordered steps on a sandbox device, using real udhcpc, the helper script, the ip driver, the netlink watcher and the resolver file. Its last step applies a static configuration and checks the address, the default route, the resolver file and that no udhcpc is running. That static path is already exercised end to end in tst_manager_wired. What no test covers against real programs is the link-local fallback: when DHCP gets no answer, avahi-autoipd should be started, the manager should report connected, and a 169.254 address should appear. So I am replacing the static step with that scenario and noting in the class comment where static settings are tested. The class comment should also list avahi-autoipd among the real programs.

Every step continues from the state the previous one left, so the DHCP step has to end by deleting its manager. It currently stops it but leaves it alive, and the static step relied on that. The new step starts a fresh manager, so the DHCP step should issue "delete" after its final checks on the disconnected state. In initTestCase I am also calling m_device.sandbox.up() directly instead of m_device.up(). My guess is that the wrapper does more setup than this sequence wants, since here the manager must start avahi-autoipd itself, but I still need to confirm what the wrapper does.

For the new step I turn off both DHCP and router advertisements on the wired LAN and disable IPv6 on eth0 again, so only the link-local path can produce an address. I start the driver, send "dhcp", and wait until udhcpc is running. Then I wait up to 60 s for the first "EVENT connected". The expected fallback is 24 s. connectedAt(1) must be at least 24000 ms, and the lower bound is the strict check. The upper bound is loose at under 40000 ms, because a loaded machine may report late and a tight limit would make the test flaky. At that moment both avahi-autoipd and udhcpc must be running, since the DHCP client keeps trying alongside the daemon. Connected is reported before any address exists, so the address check is a separate poll: I wait up to 20 s for exactly one inet address on eth0 and match it against 169.254.x.x/16 with link scope.

Teardown covers the edge case that matters most. A "stop" must end udhcpc but leave avahi-autoipd running, because the daemon stays on a stopped manager. Only "delete" ends it, and that can happen asynchronously, so I poll for its absence instead of checking once. At the end there must be exactly one connected event and one disconnected event. That pins down that the fallback does not report a second connection when the address finally arrives, and that ending the manager reports the disconnection exactly once.

The new step needs QRegularExpression and the device helpers it calls: waitUntil with a timeout, connectedAt, running for any process name, and startDriver. I need to check that each of these exists on the device fixture, and add any that are missing. The image also has to ship avahi-autoipd.

I am not testing the exact fallback duration from both sides, or the specific link-local address chosen. Those depend on the daemon and on machine load. The test fixes only what the manager is responsible for: when it may report connected at the earliest, which processes are running at each stage, the address range and scope, and the event counts.